When a window closes while worker threads are still stuck on a dead share, those threads can read the current messenger while the window or a test swaps it. That is a data race, and ThreadSanitizer would report it. The current-messenger global needs to tolerate concurrent reads and swaps.

Today the messenger file keeps the current messenger in a plain pointer, g_messenger. CurrentMessenger reads it, and SetCurrentMessenger reads the old value and writes the new one as two separate steps. Workers abandoned on a hung share keep running after the window goes away. When the share comes back, they may call CurrentMessenger while the UI or a test puts its own messenger back through SetCurrentMessenger. That is an unsynchronized read against a write.

I'm making the pointer a std::atomic<Messenger*>. A mutex would also work, but that is heavier than a single pointer warrants. SetCurrentMessenger becomes one exchange, so the value it returns is exactly the one it replaced. The null-falls-back-to-terminal rule stays as it is.

This is only about publishing the pointer. It does not stop a left-behind thread from using a messenger object after it is destroyed, and that probably still needs a look. The Env global has the same pattern and gets the same treatment. The closing-window test should wait until no threads remain at large rather than sleeping, and it should stay clean under ThreadSanitizer.